Opening a folder or file from the app fails silently. If xdg-open is missing, there is no handler, or the application it picks fails, nothing is logged, so the user and maintainers cannot tell why nothing happened. Such failures should be logged as "no pude abrir <path>: <reason>", giving the path and a readable reason. Opening must still return at once without waiting.

Today open_path calls start_detached("xdg-open", { path }) and discards the result, on the assumption that a desktop without a handler just opens nothing. start_detached only reports failure when the program cannot be spawned at all. Its reaping thread waits for the child and throws the status away, so a nonzero exit from xdg-open can never be seen. I can't wait for the opener inline, because it may keep running as long as the application it launched. So I give start_detached an optional on_exit callback that receives the exit status (-1 for a signal) on the reaping thread. The callback defaults to empty, so existing callers don't change.

In the workspace code I map xdg-open's documented exit codes (1 through 4, plus -1 for a signal) to Spanish reasons, with a generic fallback for any other status. A spawn failure reuses start_detached's error text. To make this testable without depending on the real xdg-open, I split out open_path_with, which takes the opener and a report sink. open_path just uses util::log as its sink. The report can fire on any thread, and the header comment has to say so. The test should pin down three cases. A missing opener yields a message starting "no pude abrir <path>: no pude iniciar ". A script exiting 3 yields the no-application text. A succeeding opener reports nothing.